This update test file defines its own test signer table, signer-use counter, certificate-to-base64 helper and a program-level override of builtInSignerCertificates. Other update tests need the same test publisher setup. Duplicating it would clash at link time and drift apart. One shared definition is wanted.

Right now this file keeps a static TCStringList of test signers, an int counter of how many times the signer table is consulted, and derBase64, which loads a PEM through TZrX509, DER-encodes it and base64s it. It also defines builtInSignerCertificates at global scope, so the test program's publisher table replaces the shipped one. That override is a single strong definition. If a second test file in the same binary defines it too, the link breaks. Copying the helpers would also let the two sets diverge.

I'll move all of this into a shared update fixtures header, under an updfx namespace, plus its source. That source also becomes the one home of the builtInSignerCertificates override. Here I drop the local definitions and pull in derBase64, signerTableUses and testSigners with using-declarations, so the existing tests compile unchanged. The records/capture helpers stay local. The test build then has to compile the fixtures source, probably through the build file, which still needs a look. Tests should still confirm that the counter increments when the update code consults the signer table.